Capture today makes the caller build the enlarged picture itself, scaling the show's frame by a whole number and centring it on black. For H.264 it then converts that large picture through a bilinear colour step. The encoder should accept the show's frame directly and handle the placement itself. It should also reject output sizes smaller than the frame.

Right now the capture loop builds a canvas: it scales frame_buffer by a whole number, centres it on black, and hands capture_encode_video a pointer and stride at the output size. For H.264 the encoder then runs swscale from BGR0 to yuv420p with bilinear filtering. It does that over the whole enlarged picture, even though every block of it is just a copy of one frame pixel. Nothing checks that width and height are at least FRAME_WIDTH x FRAME_HEIGHT. The canvas code would compute a scale of 0 and produce a black picture.

I'll move the placement into the encoder so it can place the frame straight into the yuv420p planes. Then swscale is no longer needed. The header's call becomes capture_encode_video(encoder, frame, error) with no stride, and the format fields are documented as at least the frame's size. Opening fails when the layout's scale is below 1. For FFV1, I can still point at the frame directly when sizes match. Otherwise I need a 0RGB buffer of the output size. The colour tags must stay BT.601 limited range, matching the new conversion. The caller in the capture tool drops its canvas. A test should check the conversion against known colours, the centring offsets for odd leftover margins, and the too-small error.